Several communication source files each define their own private logging macros: one for the session event/decode bit, one for notices, one for errors logged to both logs, plus variants for flow, continuation and "log then throw". They all expand to the same ZEB_LOG_BIT calls over zebCommLogMask under different local names, such as SESS_ED_LOG, CO_LOG and PYL_ERR_LOG. This duplication makes the logging inconsistent to read and easy to get wrong when a mask or bit changes. We want one shared set of logging names used everywhere. Each file should include only the common headers it actually needs, and what gets logged must not change.

Today this session management protocol file opens an anonymous namespace and defines three macros of its own. SESS_ED_LOG expands to ZEB_LOG_BIT with ZEB_COMM_SESS_ED_MASK and ZEB_COMM_SESS_ED. SESS_NERR_LOG does the same with ZEB_COMM_NERR_MASK and ZEB_COMM_NERR. SESS_ERR_LOG uses ZEB_LOG_BIT_BOTH with ZEB_COMM_ERR_MASK and ZEB_COMM_ERR. All three read zebCommLogMask. The file uses them when encoding fails before it throws GeneralError, on a reply decode error, on a fault in the envelope header, when it traces an incoming session event, and in CheckSessMgtError for the resource, unknown-session and default cases. The same three definitions appear almost word for word in the session management object implementation. The client object has them again as CO_LOG, CO_NERR_LOG and CO_ERR_LOG, and the PYL code has its own set with flow, continuation and fail helpers.

The root problem is copy-paste. Each translation unit owns an identical mapping from a category to a mask and bit. If anyone changes a bit, or changes whether errors go to both logs, every copy has to be found and edited. The local names also hide the fact that these are one shared set of categories.

My plan is to rely on a common logging header, ZEBLog.h, that exports one macro per category: ZEB_COMM_SESS_ED_LOG, ZEB_COMM_NERR_LOG, ZEB_COMM_ERR_LOG and so on. Every call site then uses those names directly. I considered keeping the local macros but defining them in terms of the shared ones. That would still leave several names for the same thing, so I'll drop the local definitions entirely. The file's includes change at the same time. It stops pulling in the umbrella ZEBCommon.h and includes ZEBErrors.h for GeneralError, ResourcesError and UnknownSessionID, plus ZEBLog.h for the macros. I need to check that nothing else in this file depended on ZEBCommon.h. zebCommLogMask and ZEB_COMM_SESS_MSG_MASK are still used directly in the message-dump checks, so they must be reachable through the new headers, probably ZEBLog.h.

Behaviour has to be identical. The shared macros should expand to exactly what the local ones did: same mask test, same bit, and the both-logs variant for errors. I'll confirm this against the shared header rather than assume it. Format strings and arguments stay untouched, including the "%s" with the fault string and the %p object pointer. Only the macro name changes. The one multi-line call shifts its first line, and its continuation indentation now looks misaligned, so I'll leave that for the formatter.

The same rewrite has to happen in the other files. In the session management object implementation, the SESS_* names become the shared ones. In the client object, the CO_* names become ZEB_COMM_SESS_ED_LOG and ZEB_COMM_ERR_LOG. In the PYL file, the local macros go, including PYL_ERR_CONT and PYL_FAIL, so their call sites need the shared equivalents or inline log-then-throw. That file still needs checking to be sure no leftover uses remain. Their includes change the same way where they used ZEBCommon.h.

A build catches most mistakes, since any leftover local macro name fails to compile. For tests, I'd pin down that with zebCommLogMask set to each bit, a decode error, a fault reply and each CheckSessMgtError failure produce the same log lines under the same categories as before. With the mask cleared, nothing should be logged, while errors still reach the error log. The thrown exception types and messages should stay the same too.